Today the program can only discover devices and print them, and there is no way to run a script against them from the command line. I want a `--run <script>` mode that sends a script to a set of devices given by `--host` (repeatable), a `--hosts` file or `--scan`. It should also accept `--vars`, `--parallel`, `--log-dir`, `--report` and `--timeout`. Bad combinations or values should fail up front with a clear message, before any device is touched. This makes batch configuration of many devices possible without wrapping the tool in outside scripts.

The parser already handles the scan mode, and its existing test checks `--scan` with its options and errors. `ParseCommandLine` fills a `CommandLine` whose `Error` string is empty on success. I am adding a run mode next to it, with its settings kept in a separate `RunOptions` reached through `RunSettings`. I keep it separate from the scan settings because the two modes share some flags but not their meaning. The clearest case is `--timeout`: under `--run` it sets the per-session limit (`SessionTimeout`). The discovery wait (`ScanWait`) should stay at whatever `--scan` uses by default. Treating them as one value would quietly change how long discovery listens whenever someone lengthens a session timeout.

The validation rules are what matter most. `--run` needs exactly one device source. If none is given, the message starts with "--run needs the devices". If more than one is given, it starts with "--host, --hosts and --scan cannot". `--format` only makes sense when scanning and printing, so it is rejected alongside `--run`. `--parallel` is an integer from 1 to 256 with a default of 8, so 0, 257 and negative values are errors. A zero `--timeout` is rejected, while fractional seconds such as 0.5 are allowed. Empty values, whether written as a separate empty argument or as `--report=`, report "needs a value". A bare `--run` at the end of the line reports the missing value. The run-only flags used without `--run` must also fail, even next to `--scan`, and the message lists all of them so the user can see which flags belong to run mode.

`--host` has to accumulate in order and accept both the separate and the `=` forms. The resulting list keeps the order in which the user typed the hosts. The code that acts on these settings probably needs a look to make sure it reads `RunSettings` and not the scan fields, but that is outside the parser itself.

For the test I use a table of argument lists, each with the expected start of the error or an empty string for success. I check the error with a prefix match, so that wording after the key phrase can change without breaking the test. I also assert that the error is empty exactly when no error is expected. A separate parse then pins the field values: the script name, two hosts in order, the default parallelism, a two-second timeout converted to milliseconds, and an unchanged scan wait.